When a salvage of a damaged store is cut short, the next start follows the salvage plan blindly. It trusts that "<store>.salvage-new" is the whole new store and moves it into place. But that copy may be cut short, may not be a regular file, or may hold other records than the salvage recovered. A store may also have been put at the store's path since the salvage stopped. A start should follow the plan only while the files agree with it. It should never delete or overwrite anything that may hold records, and it should tell the user what it set aside and why.

Today the header's own comment describes the resume rule. Before the damaged files move, the plan names where they go and what the salvage recovered, and a start that finds the plan moves whatever is left of them and puts the new store in place. Nothing checks that the copy is still what the plan describes. A file at the copy's name that is truncated, a folder, or a named pipe would be put in place as the user's store. A sound store that appeared at the path meanwhile would be in the way or replaced. The Report only carries movedTo, reason and the flags, so anything else the start found has no way of reaching the user.

I want the plan to record more than the destination: also which files the damaged store and the new copy are, alongside what was recovered. A start can then compare those files against the plan. If the copy is not whole, it is set aside and the salvage is done again from the damaged original. If a sound store now sits at the path, it stays, and what the salvage left is set aside. No move may replace a file. The resume logic is big enough to live in its own SalvageResume.cpp. I add followPlan and withoutPlan, which return nullopt to mean "carry on as if there were no plan". Both append to a QStringList of notes. The plan is only forward-declared in the header (struct SalvagePlan). I also split salvage into buildCopy and moveAsideAndPlace so a resumed salvage can reuse the steps, and proceed wraps the test hook. Report gains notes, and recoveredMessage joins them after the "original was kept at" sentence. The regular-file helpers (openRegular, notAFile) move out of StoreFile.cpp into a shared RegularFile header. Checking whether the copy is a file, and reading it without blocking on a pipe, needs them here too.

There are edge cases to handle. A plan that cannot be read gets a note and is set aside rather than trusted. A copy that is a FIFO must not hang the start. moveAsideAndPlace, when it fails partway, puts back what it moved where it can and reports why.

Tests should kill a salvage just before place. They should then replace the copy with a truncated file, a folder, a named pipe and a socket, and check that the next start salvages again with the expected record count and a note naming the file. A guard should fail the run if a start blocks. Another test puts a sound store at the path and checks that it stays while the leftovers are set aside.